The test state guards each hand-copy a particular set of library globals, such as the hardware-detection record, its environment table and flag, and the SDK paths. This duplicates save-and-restore logic, so a forgotten variable can leak state into later tests. A single, uniform way to snapshot and restore library-wide variables in tests is wanted.

HwdStateGuard currently saves s_hwd_dev_info by value and s_hwd_env with memcpy, with its size taken from a hard-coded `hwd_env env_[4]` member. It also keeps is_chech_hwd, and writes all three back in its destructor. SdkStateGuard does the same with its own copy loop over five path buffers plus s_sdk_startup. Each guard repeats the same pattern and the same deleted copy operations. The hard-coded array size can also drift from the real declaration. I am adding a generic variadic SavedVars in test_util.h instead. It records each variable's address and a byte copy taken via sizeof, then memcpy's them back on destruction. The sizes then come from the variables themselves.

HwdStateGuard becomes a thin subclass that passes the three globals. The cstring include moves to test_util.h. A byte copy is fine because these are plain data records and arrays. Passing arrays by reference keeps their full size, which is the edge case to get right. The existing hwd tests that use the guard should still leave globals untouched.